The ranking routine m01esc carries oversized items (above 256 bytes, when n > 1) in a scratch block that it allocates and frees by hand through a small local struct. It should move to the shared owned-buffer helper that other routines are adopting, so that its allocation and cleanup follow the same pattern.

Today m01esc declares a local Spare struct that holds a 256-byte array and a raw heap pointer. Its destructor calls x04bdc on that pointer. For items over 256 bytes with n > 1, the code calls x04bbc(size), checks for null and points carry at the result. This is a one-off RAII wrapper around the raw allocator. Other routines, such as the matrix printer's title copy, are switching to the Workspace type from foundation/workspace.h, so I want m01esc to use it too.

I keep the 256-byte local array as the default carry. I hold the heap block in a std::optional<Workspace<unsigned char>> and emplace it only when it is needed. Allocation failure is tested through the workspace's boolean state and still reports QE_ALLOC_FAIL with kName before returning. Release now happens when the optional goes out of scope. Tests should cover permutation with items over 256 bytes, items of exactly 256 bytes, n == 1, and the allocation-failure report.